A QUBO object made from a model with `from_ov` holds the full dense n × n matrix for its whole life. That costs twice the memory it needs, since the matrix is symmetric. The object should keep only half. Reading `matrix` must still return the same full square array as before.

Today `qubo_from_ov` takes the model's read lock and calls `qubo::model_to_qubo`. That returns a `qubo::Qubo` with the dense matrix, which is filled on its upper side and mirrored onto the lower triangle. `PyQubo` stores that value, and `qubo_matrix` copies its matrix into a new numpy array on every read. So every live object carries n² doubles, and both cells of each pair hold the same half-coefficient.

I'll switch `PyQubo::Value` to a packed form that stores only the upper triangle, which is n(n+1)/2 cells. `qubo_from_ov` then calls the packed export under the same lock and passes any error on the same way after the lock is released. Each read of `matrix` writes the full matrix straight from the triangle into a fresh uninitialised array, so there is no extra dense copy. I'm keeping `model_to_qubo` for other callers. Tests should pin that `matrix` is symmetric and cell for cell equal to the old export, including n = 1, the diagonal and the offset. Error order must not change either. The names, offset, vtype and model name properties should behave as before.